When our client talks to a libenet host that blocks in its service call, a lost reliable message can stall for a long time. It stalls when the host sends a message, that message is lost, the one after it arrives, and the client's acknowledgement of the later one is lost too. The host then sleeps and only retransmits when some datagram wakes it after its own time-out. Today nothing from us arrives until the keepalive ping, which may be far off. We want the client to recover such a loss promptly by itself, without depending on the keepalive or on bandwidth-limit traffic.

Right now a connected peer sends something only when its outgoing queues hold commands, when a time-out fires, or when the keepalive ping falls due. A reliable message can be missing while later commands, or fragments of it, sit in some channel's incomingReliableCommands list. In that case the client has nothing to send. A blocking libenet host only checks its retransmission time-outs when a datagram wakes it, so it keeps the lost message until our next ping at pingInterval. The fix is to send a ping while a gap exists. A non-empty incomingReliableCommands on any channel is a cheap signal that a gap exists. I clear the state as soon as that list is empty or the peer is no longer connected.

For timing, the first ping should go about one retransmission time-out after the gap appears. The far side computes its own time-out from the same path, so enet_protocol_retransmission_timeout(peer, 0, 0) is a fair estimate of when it becomes willing to resend. If the message is still missing after that, the next pings back off by doubling, with the shift capped at 5 and the interval capped at pingInterval, so a long gap doesn't flood the link. I store wakeTime and wakePings on ENetPeer and reset both in enet_peer_reset. A wakeTime of 0 means "none due", so a computed time that wraps to 0 has to become 1. The ping is queued in build_outgoing_datagrams only on the checkForTimeouts pass, and then flushed through check_outgoing_commands. service_wait must also wake up at wakeTime, or a sleeping client would miss the deadline itself.

The test has to reproduce exactly the bad case. It runs a blocking server, drops the first large datagram to the client and the next datagram to the server, pushes pingInterval out of reach and turns off bandwidth recalculation. It then checks that both messages arrive in order and that exactly two datagrams were dropped.